The harvest command mishandles paths whose bytes are not valid text in the configured ANSI code page (ZEPRTL_ACP), and it mangles UTF-8 paths that it converts as ANSI. It should refuse an unnameable script path with a clear message. It should also keep UTF-8 module paths intact in the registry and the manifest.

Today harvest turns the module path into UTF-16 with AnsiToUtf16 in two places: in Register, where it becomes wideModulePath, and when the manifest is written. A UTF-8 path therefore ends up in the registry and manifest decoded in the wrong code page. The script file itself is opened through the platform's UTF-16 functions, which name files through the ANSI code page. A path whose bytes are not text in that page cannot be reached that way, yet nothing says so before the open fails.

In this file I will add two helpers. UnnameablePath returns an empty string when AnsiToUtf16Exactly accepts the path. Otherwise it returns a message that names the path through Printable, the current GetACP() value and ZEPRTL_ACP, and tells the user to rename the file or choose another code page. RunHarvest will call it on options.file right after the option checks and fail early. PathAsText tries Utf8ToUtf16 first and falls back to AnsiToUtf16. I prefer it to an exact ANSI conversion for the module path because that path is only recorded as text, never opened through the platform.

Separately, in ParseDefines, -D names and values go into an ANSI script, so they should convert exactly too and be rejected otherwise. Tests should cover three cases: a script path that is invalid in a multibyte code page is refused with the message, a UTF-8 module path round-trips into the registry and manifest, and a bad -D exits with 2.